At low clocks in sudden-death games, the hard limit on a move's search can plan to use nearly all of the time left. It keeps only 10 % of the clock plus the communication allowance. With 0.3 s left and a 0.1 s increment it allows 0.24 s, which leaves a few hundredths of a second. On a loaded machine, a late wake-up or a slow match manager can take more than that, and the engine loses on time.

The hard limit should always leave a fixed safety margin on the clock, whatever the clock. Longer clocks should keep today's behaviour.

Today `allocateSuddenDeath` sets the hard limit to `SUDDEN_DEATH_HARD_SHARE * t - overheadSeconds(0)`, which is 90 % of the clock minus the communication allowance. The effective deadline is the smaller of that and six targets (`maxPercent` is 600). When the increment is most of the budget, the six targets exceed the hard limit, so the hard limit binds. The existing test shows the allowance is 0.03 s: at 0.3 s the deadline is 0.27 − 0.03 = 0.24. The 10 % share shrinks with the clock, so at sub-second clocks the margin it leaves is far smaller than the delays a busy machine can add.

I will add a constant reserve of 0.1 s and take the smaller of 90 % of the clock and the clock minus the reserve, then subtract the overhead as before. One alternative is to raise the share, but that would also cut into longer clocks, where 10 % is already plenty. The other is to add the reserve to the overhead, but that would also shrink the target. The chosen form changes nothing above one second, where 0.9t is below t − 0.1. Below one second the reserve binds. The target and its 0.002 s floor are untouched. The existing floor on the hard limit covers clocks inside the reserve. At 0.12 s, min(0.108, 0.02) − 0.03 is negative and is clamped to 0.002.

In the test, the low-clock case drops to 0.17. I will add a case at 0.5 s with a 0.02 s increment, where the hard limit becomes 0.37. I will add one at 0.12 s that lands on the floor. A sweep from 0.15 s to 3 s should assert that the effective deadline never exceeds the clock minus 0.13 s, the reserve plus the overhead. The 60 s case should stay at 19.788.